Every source file that reports to the error logger defines its own private level and mask numbers: the URL-encoding code keeps a procedure level, an encoder-entry level and a failure mask, the text-file reader keeps trace and failure pairs, and the stderr logger separately hard-codes the trace level it uses to tell traces from failures. These copies can drift apart without anyone noticing, and a call can pass a level with the wrong mask. Each kind of report should be named once, be used everywhere, and keep exactly the level and mask it logs with today.

Today reportFailure in the URL-encoding file takes a level as a bare qint32 and always pairs it with a local kFailureMask of 1. URLEncodeChar, URIEscapeChar and EncodeString pass kProcedureLevel (2), and TzStrMan_UrlEncode passes kUrlEncodeLevel (1). The text-file reader repeats the same idea with its own anonymous namespace: kFailureLevel 2 with kFailureMask 1 for failures, and kTraceLevel 4 with kTraceMask 128 for the start trace. StderrErrorLogger keeps its own kLowestTraceLevel of 4 to choose debug over warning output. The numbers agree only because they were copied by hand, and nothing ties each level to its mask.

I want a single value that carries both level and mask, defined once next to reportToLogger and reportCurrentFailure, so those functions take one argument in place of two loose integers. Only the logger boundary unpacks it, because LogMessage still takes level and mask by reference. I prefer this to a shared header of loose level and mask constants, because that still lets a caller mix a level with the wrong mask. In this file reportFailure then takes the kind and forwards it, and its three local constants go away. The encoder entry point needs its own named kind, since its level of 1 differs from the procedure failures. The stderr logger's threshold should read the level from the start-trace kind rather than hold its own 4.

The risk is a silent change in what gets logged. A test should check that a failure inside EncodeString still logs level 2 with mask 1, that a failure caught in TzStrMan_UrlEncode still logs level 1 with mask 1, that the file reader's start trace keeps level 4 with mask 128, and that the stderr logger still sends level-4 reports to debug and lower levels to warning. Any other callers of reportToLogger or reportCurrentFailure also need to be found and converted.